The window holds its own "head connected" flag. An acquisition thread started before the head is found never learns that the search found it, so "Start Strip" cannot sweep in that order. The connected state should live where the scan thread reads it. The tests should follow it there and cover the start-before-search order.

At present TCalidarix keeps HeadConnected as a plain member. A key-window row case sets w.HeadConnected = true directly to get "Start Strip" going, and the arrow-jog test asserts on the member. Everything else the acquisition thread needs during a strip, such as StripStep, StripScanning and StripLineCount, already goes through ScanRequests. So I am moving the connected state into ScanRequests.HeadConnected, with the same Set and Get as those fields. I am not pushing a copy of the window flag into the thread, because a copy goes stale when the search runs after the acquisition has started. In this file the step-31 lambda no longer touches the window, so its parameter loses its name. The arrow-jog test asserts on ScanRequests.HeadConnected.Get().

Other test files need the same substitution wherever they read or write w.HeadConnected. Some of them also need the camera-state header, probably because that is where ScanRequests is declared. Because ScanRequests is shared state, tear-down code may need to reset it. One fixture in the other files already resets StripScanning. A test should pin down that a strip sweeps and saves when the camera starts before the head search succeeds.